The scripted directory watch factory used in tests keeps each folder's queued events as optional batches, where an empty optional means "the watch ends". That meaning is hidden in a trailing comment, and `Wait` has to unwrap the optional before it can return anything. I want each queued item to say plainly whether it carries changes or ends the watch. The observable behaviour must stay the same: `Deliver`, `EndWatch` and `Undelivered` should act as they do today, so that tests built on the fake stay easy to read and extend.

Today a channel holds a deque of optional vectors of platform::DirectoryChange. `Deliver` pushes a batch, `EndWatch` pushes `std::nullopt`, and the watch's wait registers its subtree. It then blocks until the watch is stopped or the channel has something queued. It pops the front and turns a missing batch into `base::Error{"the watch has ended"}`. The only record that nullopt means "ended" is a comment on the member. Anyone reading `Wait` has to connect an empty optional with the end of the watch.

I will replace the optional with a small private struct that holds a batch plus an explicit flag for ending the watch, and rename the deque to match. `Deliver` queues its batch with the flag off. `EndWatch` queues an empty batch with the flag on. `Wait` checks the flag and otherwise moves the batch out. The optional include in the header can then go. I prefer this to a variant or a sentinel batch. An empty vector is a legal delivery, so it cannot act as the end marker. A named flag reads better at the call site than `std::nullopt`.

Things to keep the same: the wait predicate still wakes when the queue is non-empty, the stopped path still returns an empty vector, and `Undelivered` still counts end markers along with batches, because it sums the queue sizes. The notifications and locking stay as they are. Existing watcher tests should pin this down: delivering a batch returns it, ending a watch yields the error, and an empty delivered batch is returned as an empty vector, not as the end of the watch.